The fact-record vocabulary sits under the prover's namespace and headers: fact kinds, reason and premise records, the prover state with its diagnosis, statuses, and helpers such as add_premise. It is shared data, not prover logic. Rules, goal checking, fact wording and the fact tables all depend on it, so any code that only touches facts has to reach into the prover for it. I want these definitions to live with the facts data and its namespace. The intermediate-premises test should compile against that home, and its behaviour must stay exactly the same.

Today this test suite for rules::expand_intermediate_premises gets its vocabulary from two places. It includes prover/data/fact_kinds.h and prover/data/prover_state.h, and it names prover::reason_rec, prover::premise_rec, prover::add_premise and kinds like prover::kind_congruence_correspondences and prover::kind_congruent_triangles. These are fact records and fact kinds. The facts tables already use them, for example facts::add_angle_relation takes a reason_rec. So the prover namespace is the wrong owner, and any facts-side code that cites a premise ends up depending on the prover headers.

The move puts fact_kinds.h, prover_state.h and a new premises.h under facts/data, and puts the types, constants and add_premise in namespace facts. The other files moving with this one follow the same pattern. Goal-check tests now read facts::state.diagnosis and facts::diagnosis_wrong_conclusion. The wording code uses facts::reason_head_rec and facts::fact_tail_rec. Another file uses facts::status_deleted and facts::given_premise_count_floor. In this file I swap the includes for facts/data/fact_kinds.h, facts/data/premises.h and facts/data/prover_state.h, and switch every qualified name to facts::.

Some names stay in the prover. prover::fact_reason and prover::reason_access::read still come from prover/reasons.h, which this file keeps including. Reading a fact's reason is prover work, even though the record it fills is now a facts::reason_rec. The mixed call in AnIndirectCongruenceLeavesTheConstructionAndTheCongruentSide is intended: a prover function with a facts kind and a facts record. I should check that fact_reason's signature now takes facts::reason_rec, or the test won't build.

I could have kept prover aliases, using-declarations that re-export the facts names, so callers like this test wouldn't need touching. That would leave two spellings for the same vocabulary, and the old prover/data include paths would keep working for no good reason. Renaming the call sites outright makes the ownership visible. It also makes the compiler catch any file I miss.

Nothing about behaviour should change. The helpers given(), angles_equal, citing and cites_pairs keep the same logic. The assertions are still there unchanged: the point count grows by exactly one on the first direct congruence and not on the second. The expanded premise becomes {kind_congruent_triangles, result_fact}. The rule stays rule_congruent_sides. The indirect case leaves one construction premise and one equal-segments premise. Both similarity expansions share a point, and a proportional_segments premise shows up. Two single-line statements, a loop and an else-if branch, are rewrapped across lines even though the facts:: names are shorter than the prover:: ones. That is formatting only.

A test still has to pin down that premise_rec equality and the kind constants behave identically under the new namespace, since EXPECT_EQ compares whole premise_rec values. The existing assertions already do this. If a kind value shifted or operator== went missing in the move, these tests would fail. I also need to make sure the rest of the project, including the unseen includers of the old prover/data headers, is updated in the same sweep, and that the old headers are gone rather than left stale.